Some helpers sit in the wrong modules. The start-up code reads "cacheval.dat", but that companion file belongs with the configuration code, which already writes its text. The companion base-name rule sits in the configuration module, yet device code such as the serial settings needs it too. Each should live where its concern belongs, and behaviour must not change.

Today LoadCacheValue lives in the start-up code. It opens "cacheval.dat" through ProgramFile and reads its first line as an integer into UseScreenCache. It falls back to 1 when the file is missing or the line does not parse. Meanwhile CacheValueFileText, which produces that file's contents, already sits in the configuration file module. So the reading and writing of one file are split across modules. I am moving LoadCacheValue next to CacheValueFileText, with its declaration and comment, and the function body stays the same. The configuration module then needs the ProgramFolder header for ProgramFile. The start-up file, which is also moving, includes ConfigFile.h so its Main can still call LoadCacheValue.

CompanionBaseName, which strips a case-insensitive ".ntt" ending, is about file naming rather than configuration parsing. So it goes to ProgramFolder, beside ProgramFile and IsSafeFileNamePart, with its comment moved too. The serial settings code calls it and can then drop its dependency on ConfigFile.h. Every other caller will probably need a ProgramFolder include, and I still need to check them all. Tests should pin down the fallback to 1 for a missing or non-numeric cacheval.dat, and the ".NTT" stripping in any case.